The hand-played campus playthrough tests cover the daytime dorm hallway but not its night version, so nothing proves the night hallway can be finished. A regression there, such as the opening scene never reaching free play, door 50 not closing again after a visit to Dalvor's room, or the guard blocking the way, would go unnoticed. I want the night hallway added to the hand-played rooms. The test should watch the opening scene to its end, visit Dalvor's room and return, slip past the guard, and confirm the room counts as solved with door 23 open.

The hand-played campus table pairs each plaque and room with a play routine and a win check. The daytime "DormHallway" is in it through playHallway and hallwayWon, but "DormHallwayNight" has no row, so the night variant is never driven end to end. Both variants appear to share the CDormHallway class, with IsNight() telling them apart. That means I can reuse roomAs<CDormHallway>, walkTo and sneakPast and mostly need to write the night route.

The night room starts with a scripted scene. After the task is shown, I wait until GetSceneState() reports kFreePlay, and I close any investigation message that appears along the way so the scene is never stalled waiting for a click. I give that wait a longer limit of 3000 than the other waits use. Then I walk to the Dalvor door, enter "DormDalvorRoom" through GOTO_DALVORROOM, and come back through DOOR_BACK. Room changes repeat a pattern: click the shown door item, wait until currentRoom()'s name matches, then play on by closing the tips. I put that in a small helper so both trips read as one step each. A future room could reuse the helper, but I am not moving other rooms onto it here.

Coming back has edge cases. The room object is new after re-entering, so I fetch it again with roomAs rather than reuse the old pointer, which probably points at a torn-down instance. I also wait for "#N_DOOROPEN" to disappear before walking on, because door 50 shutting is part of the expected flow and walking too early could race it. The walk coordinates (1,6), (4,15) and the guard target (18,2) come from the room layout, and I should check them against the actual grid.

The win check should show that the room is really finished, not just that the route ran. It requires IsDone(), requires GOTO_ROOM23 to be shown, meaning door 23 is open, and then defers to solveGone like the other rooms do. Beyond registering the new row in handPlayedCampus, nothing else should need changing, though I should confirm that the plaque name "Plaque_DormHallwayNight" exists in the campus.